Several helix tests must reload the library so that a load-time setting takes effect. Each test does this with its own copy of the same unload-then-load sequence on a private static instance. That repetition should give way to one shared test helper, so the tests stay consistent and are easier to maintain.

In refclk_gen9_test, a private static reload() declares a function-local static char instance and calls lib::unload and then lib::load on its address, ignoring both results. load_with and TearDown call it, with TearDown reloading only when m_reloaded is set. The same few lines also appear in the io96 rules test, in the forced_at_load helper in the refclk atoms test, and in the helix_load flag test, where they are written out inline twice. Each copy keeps its own static instance, so each test file registers as a separate owner.

I'll move this into a helper, test::reload_library, in support/library_reload.h, and call it from all four places. Three of the files then drop their include of common/lib_runtime.h, which is probably needed only for the raw lib calls. I'll keep the m_reloaded guard and the TearDown ordering unchanged. The helper should probably use one shared instance so repeated reloads balance each other, and the existing assertions in helix_load, that the flag is read only at load, already check that the reload works.